The test that reads a settings file at the largest allowed size checks only correctness. It says nothing about how long reading and writing such a file takes. We want each run to report the time for both, so slowdowns near the size limit show up.

Today, AFileUpToTheLargestSizeIsReadAndItsExtraValuesKept writes a conf of exactly QtSettingsBackend::kMaxFileBytes. It opens a store, reads the values into a map and asserts there are more than 10000 of them. Then it writes "Mode" and commits, and checks that what it reads back matches. Nothing records the cost of that read or of the commit, yet this is the worst case the backend accepts. I want that cost visible.

I start a QElapsedTimer just before openStore, because opening likely does part of the parsing. timer.restart() after readValues gives the read time and resets the clock for the write. After commit I print the value count, the byte limit, and both times with printf. I print instead of asserting a time bound, because timings depend on the machine and would make the test flaky. The output is for people to read, and the existing assertions stay unchanged. The format specifiers need a check: %zu for the map size, %lld for the qint64 times, and probably a cast for kMaxFileBytes depending on its type.